The device manager can only work with devices that are handed to it one by one, so there is no way to scan the machine for sensors and find their baud rates. The command-line tool needs a scan, and so do the library's callers, who need to start it, poll its progress and read back the identified devices in order. The scan must also reach ports the system's port list omits, such as pseudo-terminals, Bluetooth serial ports and socat bridges. A port that appears both in that list and among the user's extra ports must be probed only once.

Today DeviceManager holds a list of SerialDevice pointers guarded by deviceListMutex and runs a reader thread that calls ReadFrameData directly. Devices only arrive through appendDevice, so nothing builds the list from the system. I want an AutoCheckDevice entry point that rebuilds the device list from QSerialPortInfo::availablePorts plus a caller-supplied list of extra ports, then starts a discovery thread that sweeps baud rates. The thread reports each rate through DiscernDev(int) and progress through AutoCheckProcess(int). Each device reports completion through DeviceToComplete.

Progress lives in a std::atomic<int> that starts at 100. Callers poll it from another thread, and a value of 100 also means no sweep is running, so AutoCheckDevice returns early when progress is not 100. Extra ports can be bare names or full paths, and one can be a symlink to a port the system already lists. So portsToProbe resolves each one to a canonical /dev path and skips duplicates in a QSet. Rebuilding the list deletes the old devices while holding deviceListMutex, because the reader pass holds the same lock. Before restarting, I wait on the discovery thread, since the previous sweep may still be inside run() after its last signal. The destructor must also delete the discovery thread.

SLDevice needs thin wrappers for the new calls, and identifiedDevices probably needs to take the same lock. Tests should check that duplicate ports collapse to one, that empty extra entries are ignored, that a second AutoCheckDevice during a sweep does nothing, and that progress returns to 100 when the sweep ends.